Importing a photo asset larger than the encrypted store can hold still reads every byte of it into memory, only for the encryption step to fail afterwards. Such assets should be turned away before any reading, the same way a short read is, so huge files do not waste memory.

Today readWhole rejects an asset only when its reported size is zero or less, when readAll fails, or when the bytes read do not match the expected size. The cipher's length trailer is 32 bits, so nothing past PavEncryptManager::kMaxPlainSize can be enciphered. encryptData and writeData refuse such data, but only after readWhole has loaded the whole asset. I could rely on those later refusals, but checking asset.size() against kMaxPlainSize before readAll gives the same empty result without the read. The bound is strict: an asset of exactly kMaxPlainSize bytes is still read. The comment describing readWhole currently sits above fileState, so I am moving it to readWhole and extending it to mention the size limit.

Callers of readWhole probably treat an empty result as "could not import"; that still needs a look. A test should use an asset that reports a size one byte over the limit, and check that readWhole returns empty without calling readAll. It should also check that an asset at or below the limit is still read in full.